TBitmap has no way to take on another bitmap's picture. Code that copies one bitmap into another needs the target to get the pixels and the transparency settings as an independent copy. The target's own canvas must keep its tools (brush, pen) and must then draw on the new picture.

Today a TBitmap owns a QImage, image_, and a canvas_ whose device is set to that image. SetSize already shows the pattern: after the image changes, the canvas is pointed at it again with SetDevice. I want an Assign(const TBitmap&) that copies source.image_ with copy(), so the target gets a deep copy and not a shared buffer that would see later changes to the source. It also takes Transparent, TransparentMode and TransparentColor from the source. I leave the canvas object alone so that Brush and the other tools stay as they are. Before swapping the image, I call canvas_.EndPaint(), since an active painter on the old image would probably be left dangling. Then I call SetDevice on the new image. Self-assignment returns early, so nothing is ended or reset for no reason.

The test should pin down several things. The width and a pixel come across from the source, and Transparent is copied. The target's brush colour survives. Drawing on the source afterwards does not reach the target. FillRect on the target lands on the new picture. Assign(target) keeps the pixels. The header needs the declaration and a short comment on what is copied.